When editing or saving a record fails with a database error (the file turns unreadable, or the table cannot be queried for a moment), the copy of the program should not be left half-way. Today nothing guarantees that. The record lock may stay held, so other users get a lock prompt for nothing. The table may stay in Edit or Insert state with the stale buffer, which a later move or refresh would quietly write back over newer data. After any failed edit or post, the table should be back to browsing, hold no lock, and have nothing pending.

`edit()` takes the lock through `m_locks->tryLock(id)` and then re-reads the record with `loadCurrent()`. If that read throws, the catch releases the lock and rethrows, so a refused edit should already leave the record free. I want that pinned down by a test. I also want the matching guarantee for `post()`, for both a pending edit and a pending insert. Whatever the post code does on failure has to end in Browse state, with the buffer dropped and the edit lock released. Otherwise the next `first()`, `next()` or `refresh()`, which post a pending change first, would replay the stale values.

To make the failures real rather than mocked, I open the table file through a second raw SQLite connection and rename the Partner table away. Every statement the program runs against it then fails while the file still exists, and renaming it back restores it. This is simpler than corrupting the file or adding a fault hook to the table class. It does mean the test includes `sqlite3.h` directly, so the test target probably needs SQLite on its include and link lines; that still needs a look. The helper uses `QVERIFY` and `QCOMPARE` inside a void function, which only returns from the helper. A failed rename would show up later as a confusing failure, which I accept.

The test is data-driven over three cases: edit failing while reading the record, post of an edit, and post of an insert. For each, it expects a `DatabaseError` and `Table::State::Browse` right away. After the table is restored, the current record must still read "Kiss". This matters most for the insert case, where the pending insert buffer must not remain current.

A peer process then edits Kiss and answers "n" to any lock prompt. It must report "edited", which proves no lock is left behind. Then I navigate and refresh on the first copy. The record count must stay 2, so no ghost insert appears, and Kiss's stored address must be the peer's, so the stale "elavult" is never posted.